The number of usable load slots on a vehicle's timetable stops is worked out in several places, each with its own rule. The timetable page, the script-driven timetable setter and the vehicle purchase page (when the ship model changes) can disagree, for example when the purchase page picks a slot count from the model's position in its series rather than the model itself. Every place should follow one rule: a truck has one slot, ship model 19 four, model 21 two, anything else six. The timetable dump should also report the slot count so scripts can check it.

Today `fahrzeug_setzen` sets `letzter_ladeplatz` inside its switch on `v->art`. A truck gets 0. A ship gets 3 for model 19, 1 for model 21 and 5 otherwise. A plane and the default case get 5. The script-side `fahrplan_setzen` has its own ship-only helper in an anonymous namespace, which encodes the same model mapping. The purchase page's `fahrplan_nachfuehren` is the odd one out. It indexes a table {3, 5, 1} by `neu - reihe.erstes`, clamped to 0..2, so it assumes the order of models within the ship series. If that order or the series start ever differs, the page marks the wrong holds.

I'll make one shared function in the `fahrplan` namespace, declared in `timetable/fahrplan_intern.h`, that covers every vehicle kind rather than ships alone. The truck and non-ship cases then live in the same place as the ship rule. The switch in `fahrzeug_setzen` shrinks to choosing the mode (and `bilder` for trucks). It calls the function once after the switch. The local helper goes away. `fahrplan_setzen` keeps its own `art_schiff` guard, so its behaviour doesn't change. The purchase page includes the header and passes `*ersetzt_`. I still need to confirm that `ersetzt_` already carries the new model when `fahrplan_nachfuehren` runs; otherwise it would report the old holds.

For checking, the dump gets a line with `letzter_ladeplatz + 1`. A headless script can then assert 1 for a truck, 4 and 2 for ship models 19 and 21, and 6 for other ships, trains and planes. It should also assert the count after switching ship models on the purchase page.